Today, if a memory allocation fails while one of the exported signing or envelope functions is running, a std::bad_alloc can escape across the C interface into the caller. It should instead end as the library's ordinary memory error code, -10101002, and be recorded like any other failure.

Each export today computes an int32_t code from helpers such as SignText, VerifyDetached, OpenMyStore or EnvelopeBlockFile().Read, then passes it to Report. The exports return Report's result, discard it, or test it for 0. Nothing catches exceptions, so a std::bad_alloc thrown by a string, Bytes buffer or other container inside the body runs straight out of the export. Wrapping each export in its own try/catch would repeat the same pattern many times. Instead I add one template in the shared header, next to Report. It runs the body as a lambda, maps std::bad_alloc to err::kMemory, and then calls Report. That needs <new> and the frame errors header.

Every export body then has to return its code rather than call Report itself. This matters for bodies that moved out the result text only when Report returned 0: they now test for kSuccess inside the lambda. It also matters for early returns such as the parameter checks in VerifyDetachedSignEx. The lambdas must return int32_t consistently on every path. VerifyAttachedSign also clears attachedSignSource first, and the body that follows probably needs the same treatment. A test should force an allocation failure inside an export and check two things: the export returns the failure result, and the recorded code is -10101002.